Edition 1 GRIB products that are bigger than the plain three-byte length field can express are not handled whole. This covers products past 2,000,000 bytes, products past 8 MiB, and products in the large form that counts in 120-byte units. Listing, raw copying, building a header file, and reaching a later product by number must all use the message offsets and lengths that ecCodes reads. A product that follows a large one must stay reachable by number, both through the header file and by searching. Without this, real large files are split or misread.

The large-file tests currently cover only edition 2: a sparse file with a local use section crossing the 2 GiB mark. Nothing covers edition 1 size edge cases. Edition 1 has a three-byte total length. Above certain sizes, producers use a large form in which the length is counted in 120-byte units, and the true end has to be worked out from the sections. If the reader takes the raw three-byte value literally, it stops short. It then either finds garbage or resynchronises on a false "GRIB" inside the data. That breaks the listing count, the raw copy, the header file offsets, and numbering of the messages that follow.

The reading of the length needs fixing wherever the edition 1 total length is computed. That code needs a look, and probably the searching and header file paths share it. I do not want to hand-build these files in the test. Instead, the test data script writes two files with ecCodes, large_ed1.grib1 and large_form_ed1.grib1, under generated/. Beside each it writes an .offsets file with one offset per message, as ecCodes reads them. The test uses those offsets as the truth. That keeps the expected values independent of our reader, and the conformance tests check them against ecCodes separately. If the generated data is missing, the test skips instead of failing.

For each file, the test writes it into a feedtest::Runner. It lists with "-me out2" and expects an empty stderr and one grid line per offset. It checks that a raw copy of the whole file is byte-identical to the file. It builds a header file with "-ou hdrfile" and checks that each entry's leading number equals the ecCodes offset. The last, small product is the one that exposes a mis-sized large product before it, so the test then reaches that last product by number with "big.grb#N". The expected bytes run from its offset to the end of the file. The test checks this once with the header file present and once after removing it, so the searching path is covered too.

The existing edition 2 tests stay in their own anonymous namespace. The new test goes in a second one and needs feed_fixture.h. The header comment at the top of the file should mention the edition 1 cases.